A scan connection to the scan-manager can be traced, but the reply messages of a scan pass through unseen. That covers the read-image reply, whether it carries an XML status or image bytes, and replies of an unexpected command, direction or kind. When a scan misbehaves, there is no record of what the scan-manager actually sent back. On a traced connection, every reply received here should be recorded: a rejected header, XML status payloads, payloads of other kinds, and image payloads with their checksum (and the bytes, when asked for). An untraced connection must behave exactly as before.

At present, receive_read_reply reads a header and returns SANE_STATUS_IO_ERROR at once if it is not a read-image reply. For an image payload, when copy_images is zero, it hands the bytes to relay_image, which splices them from the socket to output_fd without them passing through our memory. Otherwise it reads the payload into a buffer. Image bytes are written to the pipe, an XML payload is parsed for read_status, and any other kind is read and dropped. None of these paths tell the connection trace anything, and receive_xml_reply has the same gap.

The trace needs to see image bytes so it can checksum them and perhaps keep them. The spliced path never holds them. I could try to tee the splice, but that is far more machinery than the case needs. The copying path already exists for kernels that refuse splicing, so the simplest answer is to make a traced connection take it. I add ipc->trace == 0 to the splice condition. Tracing is a diagnostic mode, so paying for a copy there is acceptable, and untraced connections keep splicing.

In the copy path, I call trace_received after write_image, so the trace looks at the reply buffer only once the pipe has the bytes. That keeps the trace from delaying the frontend, and it runs even when the write was cancelled or short. For XML, I trace before read_xml_payload, so a payload that fails to parse is still recorded. The "other kind" branch only exists under trace, and the existing comment about dropped bytes moves into it. A rejected header is traced with a null payload because its payload is never read. Every call is guarded by ipc->trace != 0, so the untraced cost is one test. The same pattern goes into receive_xml_reply. The write side, ipc_write_frame, needs a count of bytes sent and a reason for breaking off so it can report partial sends. Process start also keeps the child's wait status for the trace.

Tests should check several things. A traced connection copies image payloads even when copy_images is zero, and records a checksum that matches the bytes delivered to output_fd. An untraced connection still splices. A wrong-command reply is recorded without a payload and still returns IO_ERROR. An XML status and an unknown payload kind each produce one trace entry.